A peer that stops reading can stall everyone else. Today every send on a connection holds that connection's lock for the whole send, with no limit unless the caller passes one. A notification or broadcast to a stuck client therefore blocks the sending thread, and a broadcast to all clients is held up by the slowest one. Sends made on the reader thread, such as keep-alives, cannot be interrupted at all. A client that stops reading should lose only its own connection, after a bounded time without progress. Broadcasts and notifications should never wait on the network.

Right now TXMLClient has one way to send: SendPacket or SendPacketRef, which go through DoSend. DoSend holds FLock, the connection lock, across the write and any wait for the reply. SendTimeoutMs defaults to 0, and a positive value only aborts a send "blocked longer" by closing the connection. Most callers never pass it. SendPacketToClients sends the packet to each connection in turn. Its comment says "Sends Packet to every connection", which probably means a direct send per connection from whoever called it. That thread, and possibly the server's client-list lock, are tied up by whichever peer has a full socket buffer. A timeout watched by the reader's idle check would count from the start of the packet, fire only at check intervals, and could not interrupt a send running on the reader thread itself.

I want a single send policy. The limit belongs inside each system send, where TdsSocket::WriteBuffer waits for room with poll, so it measures time since the last byte the peer took. That way a long transfer to a peer that keeps reading is never cut. It also holds on any thread, keep-alives included. The default is DefaultSendTimeoutMs, 30000 ms, and it can be set per connection with SetSendTimeoutValue. Values of 0 or less restore the default, and a per-send SendTimeoutMs still overrides it. When a send gives up, SendTimedOut closes the socket and logs "Send to <address> timed out after <limit>: connection closed". It then fires OnSendTimeout under FLock, and the reader reports the disconnect as usual. WritePacket and WriteBytes both report back whether the failure was a timeout.

Notifications and broadcasts need a path that never waits. PostPacket only appends to FPostQueue under the leaf FPostLock and returns. A writer thread, started by the first post and ended with the connection, sends queued packets in order, each under FLock and the send limit, so posted packets never interleave with a direct send. The queue is capped at PostQueueLimit (1000 packets) and PostQueueByteLimit (16 MiB). Going over either cap closes the connection rather than letting it grow. A packet stays at the front until it is fully written, so the caps count the one in flight. FPostEpoch tells the writer if DropPosted emptied the queue under it. Packets with streaming streams cannot be posted, because their data is pulled during the send. For broadcasts, SerialisePacket builds the wire bytes once as a shared string, using a const TXMLPacket::SaveToString that reads the ordinary streams and puts them back. PostPacketToClients posts those bytes to each client that passes the filter. The filter runs without the server's lock, and nobody holds the client-list lock while waiting on a connection or the network. SendPacketToClients posts when it can and sends directly only for streaming packets.

The positional SendPacket arguments are getting unwieldy, so I'm adding TSendOptions with designated initialisers and keeping the positional overloads while callers migrate. To make the lock order checkable, the locks become TMutex with GUARDED_BY and REQUIRES annotations. The order is the server's lock, then FLock, then one leaf lock (FWaitLock, FRxLock, FQueueLock or FPostLock, never two), then the base's socket lock. TPacketSyncEvent::WaitFor moves to a deadline loop on TMutexLock. ShutdownThreads must stop the writer so that nothing can be posted afterwards.

Edge cases to handle: posting to a closed connection returns false; a direct send may overtake packets posted earlier, which is acceptable; the writer must end once the connection closes even if items remain; and a timeout on the writer thread must close the connection, not wedge it.

Tests should cover these cases. A raw peer that never reads causes a send timeout within roughly the configured limit, with the connection closed and OnSendTimeout fired. A slow peer that keeps reading survives a transfer longer than the limit. PostPacket returns immediately against a stuck peer, and overflowing the queue closes only that connection. A broadcast reaches the healthy clients while one is stuck. Posted packets arrive in order. Shared helpers such as TPatternStream and TRawPeer probably belong in a common test support header.